The deciphering benchmark times only a well-formed page: a 1 MiB page that deciphers to valid UTF-8, set against RC4 alone. It says nothing about a page that deciphers to garbage, such as a page stored under another key or plain Base64 text. In that case almost every byte has to be repaired as ill-formed UTF-8. I want the benchmark to also time that worst case and report how it compares with the well-formed page, so we can see whether the repair stays linear. Figures also vary between machines, so the output should say which processor they came from.

Today the benchmark builds one fixture. It makes a page, enciphers it with RC4 under kKey, Base64-encodes it in lines and prefixes EF BB BF. Two benchmarks then run: Rc4Alone and WholeDeciphering. A ConsoleReporter subclass picks out the mean time of each by name prefix, and after Shutdown main prints one ratio, the speed of whole deciphering against RC4 alone on 1 MiB. That ratio covers only the friendly case, where the UTF-8 check finds nothing to fix.

The case I worry about is the opposite one. If the page deciphers to random bytes, nearly every byte is a fault, and the replacement path runs on almost the whole input. The tests elsewhere now exercise many faults against the reference definition. Correctness is covered there, but cost is not. A repair that degrades, for example by reallocating per fault or rescanning, would only show up on a page like this.

So I add a second stored page to the fixture. I fill kPageSize random bytes from a fixed-seed mt19937, seeded with 11 so runs are comparable, encipher them with the same key, Base64 them the same way and add the BOM. Deciphering it with kKey gives the random bytes back. That mirrors the real situations of a wrong key or unenciphered Base64 without needing a second key or a different decoding path. Enciphering random bytes rather than storing random Base64 directly keeps the RC4 and Base64 work identical to the well-formed page, so the time difference is the repair alone.

The new benchmark, DecipheringToNoise, mirrors WholeDeciphering. It first checks that Rc4::LooksEncrypted accepts the noise page and skips with an error otherwise, because a page that does not look enciphered would measure nothing useful. It then loops over DecipherPage and sets bytes processed to iterations times kPageSize. The reporter gains a third field, matched on the "DecipheringToNoise" prefix. Main prints the noise time divided by the well-formed time, guarded on both being positive. I express it as a time ratio rather than a speed ratio, since "how much longer" is the natural reading here. A figure near one means the repair is cheap. A figure that grows with page size would mean it is not linear, though a single size only hints at that.

Since the ratios depend on the vector extensions the UTF-8 and Base64 code may use, I print the processor first. I read /proc/cpuinfo and take the first "model name" and "flags" lines, stopping once both are found. Then I report which of ssse3, avx2, avx512f, avx512bw, sha_ni and aes appear. The flag match pads with spaces so "avx512f" does not match inside a longer name. On a system without /proc/cpuinfo the stream simply fails and the line prints empty fields, which is acceptable. This needs fstream, and I'm adding sstream in the same change.

No unit test fits a benchmark. What the change relies on is checked by the tests beside it: that ReplaceIllFormed agrees with the reference on fault-dense input, and that DecipherPage agrees across layouts and long pages. The header comment should explain the second ratio and say that both are printed after the table.